DXF files written before AutoCAD 2007 (versions earlier than AC1021) are always decoded as Shift-JIS today, whatever code page the file says it uses. Drawings from European, Cyrillic, Greek, Hebrew, Arabic, Baltic or Vietnamese setups therefore show garbled text. Examples are a Western file with "45° Ø 20 ±" or a Russian one with "Да". Older files should be read in the ANSI page their header declares, from 1250 to 1258. Shift-JIS stays the fallback for Japanese files and for any other or missing declaration. Newer files stay UTF-8.

Right now ChooseEncoding looks only at the version string. Anything ordinally below "AC1021" gets TextEncoding::Cp932 and everything else gets Utf8. The text reader then decodes non-UTF-8 bytes with the fixed kCodePageJapanese. ScanAcadVer reads the HEADER section looking for $ACADVER and stops as soon as it finds it. The header's other variables, $DWGCODEPAGE among them, are never looked at. That is why every pre-2007 file is read as Shift-JIS.

The DXF header already says which code page the writer used, so I want to honour it, but only for the Windows ANSI pages ANSI_1250 through ANSI_1258. Anything else keeps going to Cp932. That includes ANSI_932, a missing value, and something like ANSI_1259. Japanese files need Shift-JIS whatever page they name, and I don't want a broader mapping guessing wrong. I'll add Cp1250 through Cp1258 to TextEncoding as consecutive values. Then the digit after "ANSI_125" maps straight onto an offset from Cp1250, and CodePageOf turns an encoding back into 1250 plus that offset, or kCodePageJapanese for Cp932. EncodingName becomes a table indexed by the enum, so its order has to match the enum order exactly. The parsing trims and upper-cases the value, because a lowercase "ansi_1251" should still count. It also insists on a length of nine and a digit from '0' to '8'.

ScanAcadVer gains an optional QString* for the code page. When that pointer is null it behaves much as before and stops at $ACADVER. When it is set, the scan must keep going past whichever variable comes first until it has both, and stop at the header's ENDSEC so it never wanders into the entities. I'll also require group code 9 for the variable names, so a string value that happens to read "$ACADVER" doesn't match. The variable's value is taken only when the next pair carries the expected group code: 1 for the version, 3 for the code page. The out parameter is cleared up front, the same way version is. Both new parameters default, so existing callers of ChooseEncoding and ScanAcadVer still compile and behave the same.

Other code has to follow. The reader's string decoder should call CodePageOf(encoding_) instead of the Japanese constant. The callers that draw images and collect drawing texts should ask ScanAcadVer for the code page and pass it to ChooseEncoding. It's probably worth a look to see whether anything else switches on TextEncoding and assumes it has only two values.

The test should write small DXF files and read them through the real reader. It needs ANSI_1252 with degree, Ø and ±, lowercase ansi_1251 Cyrillic, and ANSI_1250 Czech characters. It should also show that ANSI_932, a missing $DWGCODEPAGE and the out-of-range ANSI_1259 all decode as Shift-JIS. Last, an AC1021 file that declares ANSI_1252 must still be read as UTF-8.